When the game folder turns out to be a link pointing elsewhere, the check quietly forgets the folder and stops. The busy status text from the check stays on screen, the buttons may stay hidden, and the player is never told what happened. The player should get the same "folder is gone, choose again" message box as for a lost folder, with the status cleared and both buttons visible and enabled.

In FinishCheck, the link case comes up only after the check has put up its busy display. That display sets a status text and hides at least one button. The link case forgets the folder and returns, so the busy text and hidden button are left behind and no message explains why nothing was checked. LostFolderReset already does the right ending: it forgets the folder, shows kFolderGone owned by the main window, and re-enables the folder and start buttons. It is file-local to another source file, though, so I am moving it next to ForgetFolder where FinishCheck can probably reach it. A new CheckEnd::FolderIsLink case first clears kStatusLabel and shows both buttons again, then calls LostFolderReset. LostFolderReset on its own only enables the buttons and would leave them hidden. I am not writing a separate message for links; the existing one tells the player to choose again, which is the right advice.

The test for a link in the game folder's place should pin down the whole end state. The folder label reads the no-folder text and the status label is empty. Exactly one box appears, with the gone-folder text and the main window as owner. The start and folder buttons are both visible and enabled. The target directory must also stay untouched, and no folders are protected.